The read and write continue calls each repeat the same guard and failure bookkeeping: validating the options record, replaying a stored failure result, and mapping a codec failure caught at the jump point. Maintainers want a single place for this behaviour so the read and write paths cannot drift apart. What the host sees must not change.

Today ReadContinue does three things before it touches rows. It fetches the options record via ValidOptionsRecord and answers resultBadParameters if the record or its context is missing. Then, if context->failureResult is nonzero, it answers that stored result so the decoder is never entered again after an unwind. DecodeNextRow, for its part, catches a setjmp return, stores MapCodecFailure(category) in failureResult and returns it. WriteContinue and EncodeRow repeat this logic almost word for word. I am moving both pieces into shared helpers beside PrepareTransfer. RunningOptions returns the options record, or null with *result already set. RecordCodecFailure maps the failure, stores it in the context and returns it. The shared header declares both, with a forward declaration of JpegOptionsRecord.

The check order has to stay the same: a missing record or context gives -30500 before any stored failure is looked at. A nonzero failureResult must still short-circuit before rowCounter or height are read. Callers only test for null and return, because the helper has already written *result. Tests should cover these cases for both read and write. A continue call with no running transfer gives -30500. The first failure is mapped and returned. Every later continue call returns the same value without entering the codec.